Some output tests write temporary files whose names are generic enough to clash with files used by other tests. The interrupted-run test uses "long.wav" and "long-out.wav", and the MP3 test writes "song-out.wav". When tests share the temp directory, or run in parallel, one test can overwrite or read another's files, giving flaky or misleading results. Each test needs its own file names.

AnInterruptedRunLeavesTheOldOutputOrNone writes a 240-second stereo WAV to tempPath("long.wav"). For each of SIGINT and SIGTERM it then puts "the earlier output" into tempPath("long-out.wav") and checks what survives the interruption. AnMp3InputIsNotCalledTruncated encodes a short sine to "song.mp3" and writes its result to "song-out.wav". These names are probably used by other tests in the suite too, or could be in future. Because tempPath only builds a path from the bare name, two tests with the same name end up on the same file. The interrupted test is the most exposed, because its assertion is about exactly which content remains in the output file.

The simplest fix is to give each test names tied to its purpose: "interrupted-in.wav" and "interrupted-out.wav" for the signal test, and "mp3-out.wav" for the MP3 output. I leave "song.mp3" alone, since it probably doesn't clash. The alternative is to make tempPath add a per-test prefix, but that touches every caller, and this is a narrow clash. I still need to check the rest of the file, and other test files sharing the directory, for any other use of the old names.